Reading a backup can take a long time, and once it starts nothing can stop it. When the manifest or a content database cannot be read, or is read only in part, the caller just gets 0 or an empty list and never learns why. The caller should be able to cancel a running analysis or content read from another thread and then resume the device. It should also be able to ask, per content type, what went wrong ("could not be read: file is damaged", stopped, and so on). Manifest failures should show up in the device's read problem.

Today AnalyzeBackup has two near-duplicate branches. For manifestType 1 it builds a ManifestDb, creates the kinds, and calls ReadDb. On an encrypted backup it first passes the decrypted manifest file name, and an empty name returns 0 without reading. For manifestType 0 it builds an Mbdb, calls ReadMBDB, and then hands the reader to the encrypted backup through UseMbdb. Any other type is returned unchanged. GetContentList looks up the kind and returns whatever FindContent gives. Nothing can stop either path, and no reason for a failure survives past the return value.

I want one reading path. The manifest base class gains a virtual Read plus a cancel flag and a problem string, so AnalyzeBackup can pick the reader by type and treat both readers the same way. It then does the type-specific parts through Type(): the database file name for ManifestDb before the read, and UseMbdb for Mbdb after it. I prefer this to threading a cancel flag and a problem out-parameter through both branches, which would keep the duplication. ReadDb also loses its second argument and takes the file from SetDatabaseFile instead.

For an empty decrypted file name, the behaviour stays "reads nothing, returns 0". I point the reader at "/", which cannot open as a database. That way the failure goes through the same path, and ManifestDb records a could-not-read problem instead of failing silently. An unknown manifestType still returns itself. Devices built for unreadable folders are given manifestType 1, so they land here, fail, and carry their permission problem.

Cancellation lives in a per-device state obtained with DeviceState::Of. I hold it as a shared_ptr so it outlives the read. The manifest stores only a pointer to the flag, and its comment says the flag must outlive the reading, so I set it just around Read and clear it afterwards. After the read, any manifest Problem() is appended to the device through AddReadProblem.

For content reads I open a ReadContext around FindContent, carrying the cancel flag and the manifest. The database helpers probably pick it up through ReadContext::Current, which is how they open copies, honour the flag and note problems. If the read was cancelled I note the stopped problem and drop the half-read data so a later read starts clean. That means the kind itself and also the address book, because call and message reads pull names from it. contacts may be null or no longer alive, so I check both before forgetting. The context's problem is then stored against that kind in the device state. GetContentProblem bounds-checks the type against the route table the same way GetContentList does. It returns a strdup'd copy, or null when there is no problem, so callers must free it. Cancel and resume are thin calls on the state and ignore a null device.

Tests should cover these cases. A cancel issued before a content read leaves a stopped problem for that type and a fresh read after resume. An encrypted Manifest.db backup with no decrypted file returns 0 and has a manifest problem. A damaged Manifest.db reports it through the device. GetContentProblem returns null both for an out-of-range type and for a clean read. An unknown manifestType is still returned as-is. The Mbdb encrypted path still reaches UseMbdb after reading.